Tests that inject storage failures have to use two separate hooks today. One is a string-named operation check on the platform, the other is a pool-file fault hook. Only one of them can fail a rename or a copy, and it cannot choose an error code. I want a single typed way to fail any storage operation with a chosen errno, so fault tests are consistent and can cover every kind of storage call.

Right now, the exit-backup test makes a rename to the .BAC0 file fail through desktop.FailOperation. That callback matches the operation by the string "rename" and returns a bool. Pool-file reads, writes and syncs go through a separate hook, TPoolFile::FaultHook, which takes a PoolFileOp and an offset and returns an errno. The IO fault fixture has to install both hooks and clear both. Operation names written as strings are not checked by the compiler, and the bool form cannot say which error happened.

I'm merging both into one hook on the platform. It takes a typed operation, the path, an offset and a size, and returns an errno, where 0 means the operation proceeds. In this test that means matching the Rename operation on a path ending in .BAC0 and returning EIO. After that the test should still pin down three things: stderr contains "Lockvex: " and "TrelLockvex.TEMP could not be renamed", and the BAC0 bytes are unchanged. The other tests that use FailOperation or FaultHook need the same conversion. Read faults keyed on an exact offset should probably match when the read's range covers that offset, since the hook now also gets a size.